Two test files each keep their own copy of a helper that lists a directory's entries. One copy sorts the names and the other does not. I want one shared listing helper in the test support code that always returns the names sorted.

This test file has its own ListDir. It walks a directory with opendir and readdir, skips "." and "..", and returns the names in whatever order readdir gives them. The bench identity test has a nearly identical copy that also sorts the names. These copies are duplicated, and they already differ, so one test has to cope with an unspecified order.

I'm moving a single ListDir into the testing namespace in test_support. It will hold each entry in a const dirent pointer, sort the names, and be declared in the header with a vector include. The sort belongs inside the helper so every caller gets a stable result on any filesystem.

This file then no longer needs dirent.h. I still need to check that it reaches the shared helper through its existing test_support include and namespace usage. I also need to check that its callers don't depend on the old order. That order was unspecified anyway, and the algorithm and map includes suggest the callers probably sort or key by name already. A test should pin down that outputs written into a temp directory list in sorted order without "." and "..".